The size limit on the settings file and the shared list of test locales are named like ordinary identifiers, which breaks the project's naming convention for constants. They should follow that convention, so readers can tell at a glance which names are fixed values.

IniSettingsStore has a class-level static constexpr, MaxFileBytes, set to 1024 * 1024. ReadAll returns an empty snapshot when the file is larger than that. Write refuses such a file and sets m_lastError. In the locale tests, a file-local const array named Locales drives two loops. Neither name carries the k prefix the convention gives constants, so they read like types or functions. I rename them to kMaxFileBytes and kLocales. Behaviour does not change: the same strictly-greater-than comparison, the same value and the same set of locales.

A rename affects every place the name is used. That means the two checks in the store, the declaration in the header, and both range-for loops in the tests. I still need to search the project for any other users of IniSettingsStore::MaxFileBytes, for example a test that builds an oversized file from it, so the build does not break. No new test is needed. The existing tests compiling and passing is the evidence that nothing changed.